Rectangles are created, set and turned into SDL rects many times every frame by the dirty-area bookkeeping. Yet every one of their smallest operations is an out-of-line call into a separate source file: construction, assignment, setting the point or size, filling the SDL rect cache and checking whether the rectangle is on screen. The compiler cannot inline them where they are used. These operations should be cheap enough to disappear at the call site. Their behaviour must stay exactly as it is now, including the 16-bit truncation, the fresh `life` value and what assignment does and does not copy.

Today the rectangle source file defines, out of line, the constructors: default, four Sint16 fields, from a Rectangle pointer, and from an SDL_Rect reference or pointer. It also defines operator=, Set, SetPoint, SetDim, SdlRect and OnScreen. The private constant kFreshLife (2) sits in an anonymous namespace there, as does the To16 helper that does the truncating cast. Each body is a few assignments. The dirty-area code, and callers such as CastMember::UpdateAreasIfNeeded that call OnScreen inside their loops, pay a real call for each one.

I will move these bodies into the class definition in the header so they are inline. The header already defines a few small members in the class, such as Copy, IsEmpty and the FrPoint conversion, so this follows the existing pattern. Link-time optimisation would also work, but it depends on the build. The bigger routines, such as SetEmpty, the point arithmetic, Wrap, Clip and SetScreenWH, stay in the source file because they are not trivial.

Two things cannot simply be cut and pasted. kFreshLife has to be visible to the inline constructor, so it becomes a private static constexpr member of Rectangle. SetEmpty in the source file still names it unqualified, which works because it is a member function. To16 lives in an anonymous namespace, so the header bodies cannot use it. I will write static_cast<Sint16> directly. That gives the same truncation for an int argument as casting through long long. SdlRect keeps casting w and h to Uint16. OnScreen keeps the exact same comparisons against screenW and screenH.

A test should pin down the unchanged behaviour. Null pointers give a zero rectangle with life 2, and SDL_Rect values are copied. Out-of-range ints wrap to 16 bits in Set, SetPoint and SetDim. Assignment copies geometry but not life, while the copy constructor copies life. SdlRect reflects the current fields. OnScreen is false for zero or negative size and for rectangles fully past any screen edge.